The descriptor test for a cut session, which checks that descriptors the test opens while a cycle runs all survive the cycle's end, is still disabled and marked as a known fault. With the startup work now reordered, so that the window shows itself before the keyring is asked for the password, that test should run as a normal test and pass. The network fixture also has to keep pointing the settings directory at its temporary folder in the way the application now expects. Otherwise the window would read and write a real conf.ini.

Today the network fixture builds its platform seams from `real_platform()` and overrides `program_directory` with a lambda that returns the temporary settings directory. The settings location is moving into its own header with its own scoped override, so the fixture has to set the directory that way instead of through the seams. I create that override after `seams_` is in place and before `main_window` is constructed, because the window works out `settings_path_` at start and writes the same conf.ini at close. In teardown the window is reset first, then `seams_`, then the directory override. That way the close-time write still lands in the temporary folder and never reaches a real program directory. I hold the override in a `std::optional` next to `seams_` so it follows the same lifetime pattern.

The cut-session descriptor test carries the `DISABLED_` prefix and the `_KnownFault` suffix. The main window now splits `load_settings` into the file read and a separate keyring read that happens after the first frame, or on demand when the password is needed. That probably changes when the keyring's call opens its connection relative to the cycle the test watches. So I drop the prefix and the suffix and let it run as `CutSessionLeavesOtherDescriptorsAlone`. Whether it passes reliably still needs a real run under the relay's "slow-restart" mode.

The test itself should keep pinning what its comment says: every descriptor opened during the cycle survives the cycle's end. Messages shown to the operator are still recorded in `boxes_`, so any unexpected keyring notice would show up there too.